Right now the main window offers no way to keep a record of played rounds or to look at how one is doing over time. Players want to see their own progress. The window should be able to work with a round history kept by the application. When no history is provided, nothing gets saved, which stays the default. It should also be able to show a "Mein Fortschritt" view.

At present Hauptfenster holds its own Piepton, QtDialoge and numora::ViewController, and it exposes steuerung(). It has no notion of a round history. So rounds leave no trace, and there is nothing to build a progress view from. I plan to add a non-owning pointer to numora::Verlauf, set from outside through verlaufSetzen. It will be nullptr by default, and in that state nothing is recorded. The history belongs to the caller, and the window only borrows it. That is why the caller has to keep it alive longer than the window, and I note this in the comment.

The progress view is a Fortschrittsanzeige child window. Only a forward declaration goes in the header. It is parented to Hauptfenster, so Qt deletes it, and it is held as a raw pointer rather than a unique_ptr. fortschrittZeigen probably creates it lazily and then raises it. Two things still need checking. One is what happens when fortschrittZeigen runs with no history set. The other is whether rounds are written at the point where the controller finishes a round. Tests should pin down that no history means nothing is saved, and that with a history each finished round is recorded.